When a QIF file contains split transactions (S, E and $ lines), the importer ignores the splits. The whole entry comes in as one row under its L category. An entry that has splits but no T total is even rejected as having no amount. Split entries should instead import as one row per split, each with its own category, memo and amount, and the entry's date. Where the splits do not add up to the entry's stated total, nothing should be guessed. The entry should come in as a single row that reports the mismatch.

Right now the entry scanner knows D, T, P, M and L, and skips any other code. The read callback then builds exactly one SourceRow per entry. It checks the date first, then the T amount, and it puts the interned L category on the row. S, E and $ lines are dropped without notice. That loses the category breakdown people put into split transactions. It also means a split entry that leaves out its T line gets the "no amount (T)" error, even though its amounts are all in the file.

To fix this, the scanner has to collect splits on the entry, in order. Each split needs its starting line so errors can point to it. The awkward part is deciding where one split ends and the next begins, because E and $ may appear without a preceding S. My rule: S always starts a new split, and so does any split code when the entry has none yet. An E starts a new split once the current one already has a memo or an amount. A $ starts a new split once the current one already has an amount. I track memo and amount with explicit flags rather than checking whether the text is empty, because an empty $ or E value still takes that split's slot.

I'll move row building out of the callback into a helper that appends one or more rows. Date and total errors come first and stay worded as they are. The one difference is that a missing T is no longer an error when splits exist. An entry that is unreadable, or has no splits, becomes a single row exactly as now. For a split entry, each part copies the date and gets its own line number and category, still going through categoryOf, so bracketed transfer names still give no category. Its notes are payee joined with the split memo, or the entry's own notes when the split memo is empty.

I won't write a partial result. If any split has no amount, an amount that does not parse, or one Money::fromDouble cannot hold, the entry collapses to one error row naming the split's line. When a T total is present, I sum the splits in a Money::Total and compare it with the total. The comparison is done on their text at four places rather than on doubles, so rounding in the parsed values does not cause false mismatches. A mismatch, or a total that Money cannot hold, gives one error row that states both figures. Without T, the splits alone stand for the entry. I could instead trust T and keep one row, or adjust the last split to absorb any difference. Either would silently invent data, and a visible error lets the user fix the file.

The callback still counts entries against the row limit before adding. Since one entry can now yield several rows, that check probably needs a look so the total cannot exceed ImportLimits::MaxRows. Money.h has to be included.

Tests should pin down several cases:
- A split entry becoming one row per split with the right categories, notes and line numbers.
- E and $ lines without S still forming separate splits.
- An entry without T taking the sum of its splits.
- A mismatched total producing a single error row.
- Unreadable and oversized split amounts.
- A bracketed split category yielding no category.
- Entries without splits coming out unchanged.